The registration and geometry sources each carry private copies of the same small vector and matrix helpers: transforming a point, squared distance, dot, cross, difference, and a finiteness check on a matrix. These copies drift in grouping and naming and must be kept consistent by hand. The RANSAC entry points also let a NaN max_distance through, because their guard only catches values less than or equal to zero. I want one shared set of these helpers with numerical results unchanged, and I want a NaN correspondence distance rejected the same way a non-positive one is.

This file defines its own anonymous-namespace apply, which computes R p + t from the upper 3x4 block with each row summed left to right. It also has its own squared_distance and an all_finite over a Matrix4d. The ICP source, the transformation-estimation source, the checkers, the normal-orientation code and the FPFH pair-feature code hold near-identical copies. I am moving all of them onto a single core/vector_ops.hpp and deleting the local definitions. The call sites in this file keep the same names, so the shared header has to provide apply, squared_distance and all_finite for Matrix4d under exactly those names. The estimation code also needs an all_finite for Matrix3d.

Results should not move by even a bit, because RANSAC and ICP outputs are compared closely. That means the shared versions must keep the same operation order. Some geometry copies write the dot product as (a0*b0 + a1*b1) + a2*b2. That is the same left-to-right evaluation as the ungrouped form, so one definition serves both. The shared apply must keep the per-row left-to-right sum that the comment describes.

The second problem is the guards. In registration_ransac_based_on_correspondence and registration_ransac_based_on_feature_matching, max_distance <= 0 is false for NaN. A NaN distance therefore goes on to sampling and scoring, where every distance comparison against it fails. That probably produces a meaningless empty fit instead of a clean early return. I am rewriting both checks as !(max_distance > 0) so that NaN takes the same path as zero and negative values, which return a default RegistrationResult. registration_icp gets the same inversion, so NaN reaches its "Invalid max_correspondence_distance." error. I am inverting the comparison rather than adding a separate isnan check because it covers NaN and non-positive values in one expression. Positive infinity still passes, as it did before.

Tests should cover these points. Both RANSAC entry points return a default result when max_distance is NaN, and they still do so for zero and negative values. ICP returns its error for NaN. On ordinary inputs, RANSAC and ICP produce bit-identical transformations, fitness and inlier RMSE compared with the current helpers. That identity is what confirms the consolidation kept the arithmetic order.